The world checker flags files that must ship empty, but it says nothing when a file that every game draws its world from, such as venues or businesses, holds no records. That data set passes the check and then fails once a game is running. The checker should report each such empty file as an error.

GenericCheck already runs once per file. It checks that the file is present, that it holds whole records and that ids equal record numbers. It also keeps a set, emptyAtStart, of files like "highscore" that must hold no records, and calls c.bad(t.file, 0, "", ...) when one of them has any. The opposite case is never caught. A data set with an empty venue.gam or business.gam passes, even though a game cannot be built from it. The simplest fix mirrors the existing check: a second static set of base names whose files a game needs (country, city, style, venue, business and so on through prefs). When t.count() is 0 for one of these, the file is reported at record 0 with an empty field, the same way the emptyAtStart error is reported.

This is a per-file count check. Putting it in GenericCheck keeps it alongside the other per-file checks, so it does not need to be repeated for each record type. The two sets must not overlap, or no file could satisfy both checks. Tests should replace all records in venue and in business with nothing, then expect an error on "venue.gam" at record 0 with an empty field, and the same on "business.gam".